Every test executable that drives the program's windows sets up the application object by hand. Each one makes a fresh HOME folder, builds the argument vector, initialises the app on the display or without one, and later deletes it and removes the folder. The main-frame and programmer-panel tests each carry their own copy of this, and the dialog helper has a third. The copies can drift apart. The dialog helper also cannot cope with a missing display. I want one shared way to bring the program up for any window test, with a fresh settings store and a clean teardown. Without a display it should still initialise, so that the tests that need one can skip.

The dialog test helper's AppHolder currently does everything in its constructor. It makes a temp HOME and points the environment at it. It builds a static argv from a caller-supplied mutable char*, which must outlive the holder. It calls guitest::InitOnDisplay and then create() unconditionally, and after that it makes and shows an owner main window. The main-frame test and the panel test repeat the same HOME-and-argv routine in their SetUpTestSuite. Their version is a little better: with no DISPLAY they call init(argc, argv, false), and they only call create() when InitOnDisplay succeeds. The dialog helper lacks both of those guards.

I'll pull the shared part into a class of its own in this header, called ProgramApp. It makes the HOME folder, sets HOME, keeps the program name in a std::string it owns, and puts that string's data into an argv array held as a member. It constructs the CChipwrightApp and uses the guarded init sequence. Its destructor deletes the app and removes the tree. Because the object owns the name and argv, callers can pass a plain const char* with a default of "chipwright", and the awkward "must outlive" rule goes away. The argv also stops being a function-local static. That matters because ProgramApp is meant to be constructed more than once per process, one after another, as in the panel test's suite setup and teardown. Copying is deleted, since the app and the folder have a single owner.

AppHolder keeps its role for dialog tests. It holds a ProgramApp member, takes app from Get(), and still creates and shows the owner window. It no longer needs its own destructor or its own rules against copying. The member ProgramApp handles cleanup and already makes the holder non-copyable. Member order does not matter here: app is assigned from program.Get() in the constructor body, after every member is initialised. The owner window is created unconditionally, so dialog tests still need a display to build the holder. Whether they already skip before that point needs a look.

The other test files change with this one. The main-frame test and the panel test include this header. The panel test keeps a std::unique_ptr<dialogtest::ProgramApp>, resets it in TearDownTestSuite, and nulls its raw app pointer first. The main-frame test also starts using guitest's shared ModalAnswer, but that change is separate from this header. I'm also swapping the include guard for #pragma once and rewriting the header comment, since the header now serves window tests in general.

Tests should show that HOME points at the fresh folder while the object lives and that the folder is gone once it is destroyed. They should also show that with DISPLAY unset construction still succeeds and the display-dependent tests skip. Building a second ProgramApp in the same process after the first is destroyed should work too.